Each of the nocturo programs (nocturo, lockpc, lockpcscr) checks for unknown options, stray arguments, --help and --version with its own copy of the same code and messages. The copies can drift apart, so these answers should be kept alike across all of them.

In nocturo's Run, after ParseProgramArguments, the code refuses an unknown option with exit code 2 and a "nocturo: unknown option ... (try --help)" message. It prints NocturoUsage for --help and "nocturo " plus version::Text for --version, each with exit 0. lockpc and lockpcscr carry near-identical blocks, but those two also refuse a leftover commandLine, while nocturo does not, because it passes commandLine on to RunHeadlessService. I want one shared helper in Programs that takes the program name, its usage text, and whether the program takes arguments. It returns an optional exit code, and nullopt means "keep starting". nocturo calls it with takesArguments true. This file then no longer needs base/Version.h.

The order has to stay as it is: an unknown option first, then the unexpected argument, then help, then version. lockpcscr needs care. Its screen-saver switch runs before the check, so it must skip the switch when an unknown option is present, or /p could return 0 ahead of the refusal. Tests should pin down each exit code and message, and check that nocturo still accepts a command line.